Copying the books between stores and replacing a set of tables both open a consistent read on the source the same way. On a server the read uses a repeatable-read isolation level, and otherwise it is a plain BEGIN, closed by a COMMIT when the function returns. This setup is written out twice, each copy with its own local cleanup struct, so the two can drift apart. I want one shared way to open and close that snapshot read, with behaviour and error reporting unchanged. Callers that fail to start the read must still get the source's error text.

Today CopyBooks and ReplaceTables each run the same sequence. They call from.Execute with "BEGIN ISOLATION LEVEL REPEATABLE READ" when from.Server() is true and "BEGIN" when it is false. On failure they copy from.GetErrorDescription() into *error and return false. On success they build a local EndRead struct whose destructor issues "COMMIT" on the source. The two blocks match. Any change to how the snapshot is opened, for example a different isolation level, would have to be made twice.

I plan to lift this into a small RAII type in the anonymous namespace. Its constructor runs the begin statement and records success in an ok flag, and its destructor commits only when ok is set. That is a small difference from the old shape, but the old code never built EndRead when the BEGIN failed, so nothing is committed in either version after a failed begin. A plain helper function returning bool would still leave each caller to write its own cleanup. Keeping begin and commit in one object is what removes the duplication. Both callers then construct it, check ok, and return the error description from the source connection as before.

One edge case is ordering. In ReplaceTables the snapshot is declared before the DbTransaction on the target, so it is destroyed after it. The target transaction therefore finishes before the source read commits, which is the order the old EndRead had. The COMMIT's result is still ignored, as it was. I also need to check that no other function in the file opens a source read the same way. A test should confirm three things: a failed BEGIN reports the source's error and issues no COMMIT, a successful copy commits the source read exactly once, and on a server connection the repeatable-read statement is the one used.